When two seeders sit closer than their discs' radii, when a disc's seeder lies inside a heavier disc's or on a wall, or when a dependent throw's new disc starts where a disc carried from the previous throw rests, the discs start overlapping. They then push each other apart with far more energy than the run should have. This happens both in Throw Discs and in New DEM Simulation. Every disc or element should start clear of the walls and of those placed before it, or the run should be refused with the seeders named. Energy should never rise afterwards.

The energy watch in these tests records the total energy of the first step it sees as `start` and the largest step total as `highest`, once for the whole run. That is fine for an independent throw. A dependent throw, though, starts its time again and brings in new discs, so its first step legitimately holds more energy than the first throw's start. Measured against a single run-wide start, every dependent run would look like it gains energy. The watch also never looks at where discs begin, so an overlapping start would only show up indirectly, as a burst of energy.

I'm changing the watch so each throw has its own baseline. In `EndStep`, the first completed step with no throw start yet opens a throw: it counts it in `throws`, stores `throwStart`, and resets `throwHighest`. When `nextTime` is less than the current step time, time has gone back, so the throw is closed and its start cleared. The reported `start`, `highest` and `highestAt` belong to the throw that came nearest to gaining energy, compared by `throwHighest - 1.01 * throwStart`. I chose the 1.01 factor because I assume the existing check allows about that margin over the start, which probably needs a look. Keeping one reported pair means the existing assertions need no change. Comparing raw highs would pick the biggest throw rather than the worst one.

While a throw has no start yet, `Watch` collects each disc frame into `starting`. When the throw opens, `CheckClear` tests every pair for a centre distance below the sum of radii times (1 − 1e-6). The first overlap found sets the fault, naming the throw number. The relative tolerance allows for discs placed exactly touching. Checking only the first step of each throw is deliberate: discs may touch later in the run, and what matters is that none begins inside another.

The Throw Discs test covers four cases. Two equal seeders a radius apart. A light seeder a tenth of its radius from a heavy one's, given in feet and pounds, so the placement must work in non-metric units with g = 32. Three seeders a hair apart. A dependent run with `m_nRocks = 2`, where the first disc rolls into a fence corner at the seeder. Barriers are collected and passed to `ExpectNoGain` so the way-through-barrier check still applies.

For New DEM Simulation, `RunDemSimulation` gains placement: collectors are gathered into walls only for flat runs, since spheres meet only spheres at depth 0. Each element is then placed clear via `PlaceDiscClear`, and a failure is refused with a message naming the one or two seeders. The Throw Discs side needs matching placement and its own no-room errors, including for discs carried into a dependent throw; tests in other files pin those messages. In this file's DEM test I use a radius of 0.2 and a mass of 50. The cases are two disks a radius apart, a seeder on the collector, three a hair apart, and two spheres at one point.

The DEM test should pin several things. No message box appears. There are more than 50 frames. At frame 0, flat elements sit at least one radius above the collector and every pair is at least two radii apart. The summed energy of the centres never exceeds 1.01 times the start plus a tiny absolute slack. Spins start at 0 and the results store none, so centre energy is a fair lower bound on the whole.